Laying out large pages is slow. On a page with many text parts in a column, the search for a line's superscripts and subscripts checks every later part of the column for each candidate, even parts that stand far too low to be the script's base. Conversion time should stay reasonable on long columns. The lines found, and the output, must not change.

For each candidate, the lambda inside `_collectSampleBaseLineInColumnArray` uses `std::any_of` to scan all parts after index k. It looks for one whose baseline lies below, within `kScriptReachEms` of its size, and whose right edge the candidate sits just past. Over a long column that is quadratic work. A part only qualifies if `qBase - base <= kScriptReachEms * qSize`. So if I know the highest baseline among all parts from j on, and the column's largest size, I can stop the scan as soon as that top baseline is beyond `kScriptReachEms * largestPoints`. No later part can pass the test after that.

The caller knows the column, so it should compute that suffix-minimum table once and pass it in. I give the function an optional pointer to a small struct holding the table and the largest size. With a null pointer, the old full scan stays unchanged. To let the caller pass slices without copying vectors, I switch the parameters of this function and its siblings `_collectYColumnIntersectRunTexts` and `_collectYIntersectRunTexts` to `std::span`. The early exit has to be conservative. The table holds the smallest baseline from j on, including j itself, and compares against the maximum size, so it never cuts off a real match. The tables must index the same parts as the span. A test should check that results with and without the reach are identical on columns that have superscripts at varying sizes.